The canvas only ever shows the frame at 1:1. That makes large frames hard to survey and small details hard to edit precisely. Users want to zoom the canvas in and out, with a zoom bar under it. Drawing, dragging, handles and dropping files onto the canvas must all keep landing on the right frame pixel at every zoom level, and not just at 100%.

Right now the image panel draws its picture at 0,0 unscaled, except in Stretch mode. It emits MouseDown, MouseMove and MouseUp with the raw widget coordinates of the pointer. That is only correct because the canvas is always 1:1. Once the canvas can be magnified, every consumer would get screen pixels instead of frame pixels. That includes the editor core's pointer handlers and the file-drop position in the main form. I want the panel to own a zoom value that it paints with, and to convert pointer positions into picture pixels itself through a shared zoom object (ToFrame, Paint). That way the signals keep meaning "frame pixel", callers don't change, and the drop handler can call the same conversion. The owning page sizes the panel for the zoom. The panel doesn't resize itself.

Some edge cases. At 100% I keep the plain drawImage path. Painting now fills only the dirty rect and, when zoomed, draws only the dirty rect, so large zoomed canvases stay cheap. The context-menu hit test in mouseReleaseEvent has to keep using widget coordinates, not the converted point, or right-click near the edge would misjudge. Stretch mode should ignore the zoom. Tests should pin down that PicturePoint round-trips at several percents, including below 100. They should also check that the signals report frame pixels, and that a drop at a zoomed position reaches DropFiles in frame coordinates.